The Wireshark dissector's generated vocabulary section only carries the line protocol: frame start, code bytes, status bytes, nozzle nibbles and field positions. It says nothing about the header that the capture file puts in front of every packet. That leaves the header size, version and outcome codes hand-written on the Lua side, where they can drift from the driver without the --check run noticing. The section should also describe that header, taking its size, version, outcome values and outcome names from the capture code itself.

Section() builds the Lua table V from the driver's own tables. It starts with frame_start, totals_lead, wire_scale, lead_at and so on. The generator's purpose is that --check fails as soon as the committed Lua differs from what the C++ defines. Anything the dissector needs that is not in this section is a value nobody checks. The capture file's per-packet header is exactly such a value, since the dissector has to step over it before the line bytes start.

I will include capture/exchange.hpp and emit the header fields first, under a short Lua comment, with a matching comment in front of the existing line entries. The fields are header_bytes from de30::capture::HeaderSize and header_version from HeaderVersion. HeaderVersion is printed through int{} so a uint8_t is not streamed as a character. For the outcomes I emit two things. One is a named map, outcome = { accepted, rejected, timeout, channel_error }, so the Lua can compare against symbols. The other is an index-to-name table, outcomes, built by looping O from 0 up to OutcomeCount and printing OutcomeName through Quoted, so the display strings come from the same function the driver uses and are not copied by hand.

The loop assumes the TOutcome values run densely from 0 to OutcomeCount - 1. That needs a check in exchange.hpp. The named map would hide a gap, but the name table would show a wrong label. The header comment at the top of the file should mention the capture header too. Once this lands, the committed section in the dissector has to be regenerated, and the dissector should read these V fields in place of its own constants. A test is the existing --check run: it should fail if HeaderSize, HeaderVersion, an outcome value or an outcome name changes without regenerating the section.